The netmail writing functions report their outcome as a bare int. create_netmail returns 0 or -1. next_message_number and store_message return a message number, or -1 when none is free or the write fails. Because of this, callers can ignore a failure, or mix up a success code with a number, and the compiler says nothing. The outcome of these calls should be impossible to drop silently. Success and failure should be clearly different from any message number. The comments should also say which failures the functions log themselves and which they leave unlogged.

Today create_netmail answers with 0 or -1. Callers such as attach_file compare the result against 0, and send_reply simply passes the int on. next_message_number and store_message use -1 as a sentinel inside the same int that carries a real message number. In store_by_rename this leads to a `number < 0` check before the number is used in a path. Nothing forces anyone to look at any of these results, and -1 carries no meaning the type system can see.

For create_netmail I want a two-valued [[nodiscard]] enum with stored and not_stored. A bool would also be discardable-checked, but `== true` reads worse at call sites, and the enum names the meaning. unable_to_create, the one place that logs " ? K-Rov Error: unable to create new message", returns not_stored. For the number functions, std::optional<int> marked [[nodiscard]] fits better than an enum: the success case carries the number, and nullopt replaces every -1 return. That covers the directory refusing new files, no number up to 32767 being free, a failed rename, and an empty temp name. store_by_rename then dereferences the optional when it builds the path. The comments should state that these two functions log nothing, which is unlike create_netmail.

Every caller has to change. attach_file compares against stored, and send_reply's return type becomes NetmailWrite. Any other users of next_message_number or store_message probably compare against -1 or test `< 0`, and each needs a look. The tests should pin stored for the successful writes. They should also pin not_stored together with the logged error and an unchanged message_count for the cases where no number is left and where MAIL_OUT cannot take files.